Tests that need a scratch folder currently reach into the folder helper's path as a writable field. That lets a test change which directory gets cleaned up. The path should be read-only, and every test should still build and check the same things against it.

In the test where a failure names the file apart from the reason, the code builds two paths from the fixture's scratch folder. One is text.mdb, which gets filled with plain text. The other is absent.mdb, which is never created. The test opens a Database on each and expects DbException::File() to equal platform::NativePath of that path. Both paths come from folder.path, read as a plain data member. The helper probably now hands out its path only through a const accessor, path(), so the directory it removes on teardown can't be reassigned. That means this call site has to call path() instead.

I keep the change to the spelling of the access. The text file, the missing file and the assertions stay exactly as they are. Storing a copy of the path in a local would also work, but calling the accessor is clearer. Other tests that touch the folder's path probably need the same update, and I still need to look for them. The test should keep pinning that both the unreadable file and the missing file report the native path, separately from the reason.